Installing a simulated World's permission backends (trust, screen capture, URL opening) today means a separate install call and a matching uninstall call, each paired by hand. Tests should get one scoped install that reliably takes these backends out again without disturbing backends another World installed in the meantime.

Right now SimPermissions has a static install that takes a shared_ptr and puts it into three slots: the trust backend, the screen-capture backend and the URL-opening backend. A separate static uninstall clears each slot only while it still holds that backend. Whoever installs it has to build the backend, keep it around and remember the matching uninstall. SimOwnWindows follows the same install/uninstall shape, and probably so do the other sim backends. That pairing is the fragile part.

There is now an Installation with a put helper. It installs into a slot and, at uninstall, clears the slot only if it still holds what this installation put there. So I'll replace both statics with installInto(World&, Installation&). It builds the SimPermissions itself and puts it into all three slots. The header only needs a forward declaration of Installation. The leave-other-Worlds-alone check moves into Installation, so removal runs last-first and the per-slot guard stays. SimOwnWindows gets the same treatment. Every caller of install/uninstall still needs a look. A test should install two Worlds, uninstall the first, and check that the second World's trust, capture and URL backends are still the installed ones.